Decoding S-record data records (types 1, 2 and 3) is slower than it needs to be. Every data line pays for working out the address width at run time and for reading the count and address fields one hex digit at a time through a long chain of dependent steps. This is the hot path when large images are loaded, so it should get faster. Acceptance, rejection and decoded results must not change at all. That covers every kind, address, length and data byte, including lines that are too short.

Today the record decoder switches on the type character. Types 0 and 7–9 return immediately. Types 1, 2 and 3 break out to shared code that computes address_bytes from the type character minus '0' plus one. From that it derives the data position, checks that the count and address fields fit in the text, reads the count with hex_field over two digits, computes length as count minus address_bytes minus one, and checks that the data bytes fit. It then decodes the pairs into data when length is positive and data is not empty, and reads the address with hex_field over 2 * address_bytes digits.

The cost comes from two places. The address width is a run-time value even though each case label already fixes it. And hex_field walks the text digit by digit, so each step waits on the one before it. For the 8-digit address of an S3 record that chain is long. Because the widths are really compile-time constants, I want the data path split per width and the field reads done at a fixed width. There is now hex_field_fixed, which builds each pair of digits on its own and then combines the pairs. Its own comment claims the same value as the digit loop in 32-bit wrap-around arithmetic.

I'll move the shared tail into a template, decode_data_record, parameterised on AddressBytes, marked always_inline, and call it with 2, 3 and 4 straight from the case labels. The alternative is to keep one function and merely swap hex_field for a switch over widths. That still leaves the width as a run-time branch in the middle of the hot loop. Instantiating per width lets the compiler fold data_position and unroll each read.

The bounds logic has to stay exactly as it is. data_position is checked against text.size() before the count is read, so the count and address fields are never read past the text. The data-length check applies only when length is positive. The assert that data is big enough and the skip when data is empty also stay. A zero or negative length still yields RecordKind::data with that length, which is what the old code did. The address is still read after the data is decoded, from the same position. Count records '4'–'6' and any other type still fail.

Tests should pin down equality with the old behaviour for each width. That means byte counts at and just past the line end, a line that is one character short of the address field, and counts below AddressBytes + 1. Address digits in both upper and lower case are worth covering too, so hex_field_fixed is checked against hex_field. It would be worth a look at whether any other caller of hex_field on a fixed width should move over as well.